The pager window class has grown to carry the whole ignore list (an ordered vector of titles plus set, load, save, add and lookup members) and the bookkeeping for the recovery records (a set of windows the program hid, "behind" flags and save routines). The code that decides which windows to manage, forget or drop reaches straight into those raw members. The list and the records should each become a self-contained piece that the pager holds and asks, so they can be tested and fuzzed on their own. Behaviour must not change, including "Clear List" in the options, which deletes the file and keeps the built-in entries.

Today `PagerWindow` owns `IgnoreTitles` and the members declared under "The ignore list (core/IgnoreList.cpp)": `SetIgnoreList`, `LoadIgnoreList`, `SaveIgnoreList`, `AddIgnoreList` and `IsIgnored`. It also keeps `hiddenByProgram_` with the flags `recordBehind_` and `translucencyBehind_`, which `SaveRecoveryRecord` and `SaveTranslucencyRecord` consult. `AddWindow` asks `IsIgnored(caption)`. `ForgetWindow` tests `hiddenByProgram_.count(hwnd)` to decide whether a window it hid comes back. `DropWindow` sets `translucencyBehind_` for a translucent window and sets `recordBehind_` when erasing from `hiddenByProgram_` removed something. `KnowsWindow` also counts membership in `hiddenByProgram_`. The `OwnLayering` struct is nested in the class.

I'm moving the list into an `IgnoreList` member named `ignoreList`, and the hidden-window and translucency bookkeeping into a `recoveryRecord_` member. `OwnLayering` moves to its own header so the record can use it too. I'm not just renaming the members, because the tests and the fuzzer should be able to exercise the list and the record without a whole pager. Call sites then read as questions: `ignoreList.Contains(caption)`, `recoveryRecord_.IsHiddenByProgram(hwnd)`, `recoveryRecord_.TranslucencyChanged()` and `recoveryRecord_.Forget(hwnd)`. `Forget` now marks the record as behind itself. That makes its behaviour the responsibility of the record: it probably must flag a rewrite only when the window was actually held, as `erase(...) != 0` did, so the decision stays in one place.

The options dialog's "Clear List" needs an entry point on the pager, so I'm adding `ClearIgnoreList`, which forwards to `ignoreList.Clear()`. Clear must remove the file and reload only the built-in entries: "Program Manager" has to stay ignored. A second clear, with no file left, must raise no message. The translucency paths elsewhere (`MakeSelectedWindowOpaque`, `ApplyTransparency`) switch to `TranslucencyChanged` plus `SaveTranslucencyIfBehind`. `RemoveSelectedWindow` switches to `ignoreList.Add`. The old `SetIgnoreList` reload becomes `Reset`. The fuzzer reads `Titles()` instead of the vector.

Tests should pin that behaviour is unchanged. A removed window answered "Yes" becomes ignored by its full title and is no longer known to `KnowsWindow`. Clear-list deletes the file and keeps built-ins. The fuzz invariant must still hold: a window is managed exactly when its caption is non-empty and not listed. I'd also like a check that dropping a hidden window still triggers the record rewrite on that tick. The bodies of Recovery.cpp and the old IgnoreList.cpp still need a look to move their save-failure behaviour ("ignore.list.new" beside the kept file) intact.